In practice mode, after the trainee makes a move, the board still accepts moves while the engine is thinking. The trainee can drag one of the engine's pieces, and then the board and the engine are playing different games. The navigation buttons also stay usable during that wait. The board should take no moves and offer no navigation until the engine has answered. When the engine answers, play continues as before. If the game ends, the engine fails, or the trainee chooses Examine, the board should open for viewing the game.

Today cntrlChess_Moved starts the answer clock, sets the wait cursor, shows "Wait for <engine> to move" and sends the move to the engine bridge. The board stays in Mode 0, so a second drag, even of the opponent's pieces, lands on the board while the engine is told nothing. timerPoll_Timer then applies the engine's move with MovePgn2 to a position the engine never saw. I'll lock the board as soon as the trainee's move is sent: Mode(2) plus EnableNavigation(false), so it rejects moves without turning into a browsable view. A waitingForEngine flag records that the lock is on. StartPractice clears the flag. Examine and game over clear it too, and they set Mode(2) with navigation enabled as they already do.

When the engine's move arrives and the game is not over, the board must go back to Mode(0) with navigation still off. I only do that if the flag is set. If the move comes with isGameOver, the game-over branch has already set view mode, so it must not be undone. On an engine error nothing more will arrive, so I clear the flag and leave the board in Mode(2) for viewing. Whether navigation should also be enabled in that case probably needs a look. A per-move check inside the board would also work, but locking the whole board is simpler and also covers the navigation buttons.

A test should use an engine that never answers. After the trainee's move, it should drag Black's reply and check that the FEN is unchanged, the "Wait for" text stays, and the navigation buttons are disabled. Clicking Examine should then enable them and show "Examine mode". The existing tests that wait for the engine's answer can simply wait for the wait cursor to go, because Mode 2 no longer means the game is over.